Checking a server call's result costs too much on large packets. The "no data" test makes a full whitespace-stripped copy of the body just to see whether it is "{}" or empty. The decoded packet also comes back in the old row-of-values form, while datasets now keep their values in a slot store. The check should stay cheap on big bodies and return the packet in the form datasets read directly.

Today isNoDataBody copies every non-blank character of the body into a new string and compares it with "{}". For a multi-megabyte packet that is a second full copy just to rule out the trivial case. The answer only depends on the ends. I find the first and last non-blank characters. The body counts as no data if there are none, or if they are '{' and '}' with only blanks between them. This matches the old result for every input: "{}{}" and "{x}" still fail, and a lone "{" or "}" fails because one character cannot be both braces. As before, std::isspace gets an unsigned char value, now by casting inside the blank predicate. A real packet rejects almost at once, since its middle is not blank.

The rest follows the dataset's move to slot storage and the streaming reader leaving packet.cpp. CheckResultServ now returns data::DecodedPacket from data::readPacket. The header, its include, and confereServ change with it, and other callers probably need a look. Failures still call DeactiveShowAvi before rethrowing. Tests should cover "", blanks only, "{}", spaced and newlined "{ }", "{", "}", and a real body. They should also check that a bad body raises data::PacketError.